The "Generation of truncated diagrams" window opens as an empty 640×480 frame and does nothing. Users need it to work. It should list the games of the current listing and let them pick one. It should preview a cut-down board of that game, with options for a full diagram, a caption, commentary and the starting move number. It should save the picture as a bitmap or metafile into the Out folder, copy it to the clipboard, and edit letter marks through the Letters window. Without this, diagrams for publication cannot be produced. The window must also never draw a game that has changed or vanished from the base underneath it.

Today TUsechForm is only a shell. Its constructor takes no arguments and passes a null parent. It sets the object name, the title and WA_QuitOnClose off, then resizes to 640×480. Nothing inside knows about games, settings or the letters window. To do its job, the form needs the session, so the constructor has to take a TSession reference. Whatever creates the window, probably the program object, has to pass one in. It should also attach the TFormBook that "Letters" opens, and that wiring still needs a look.

For the layout, I build the controls at fixed positions in a fixed-size window, most with an object name. Tests and the screenshot code can then find them with findChild. The preview is a small widget that paints a stored image. The picture is rendered once, in PaintBox1Paint, whenever the choice or an option changes. That same step resizes the window to fit: 218 wide when the layout is no wider than 207, otherwise layout width plus 10, and height plus 170. SetOuterSize subtracts the frame once the window is visible, so the outer size is the one that counts.

The main hazard is staleness. The combo box is filled from base.Listing, and each entry holds the PartyList index, skipping indices out of range. The listing and the base can both change while the window is open. I could keep just the index, but after a re-sort or a reload that index could point at a different game and quietly draw the wrong diagram. Instead I keep the index and a copy of the chosen record. DiagramParty returns the index only while the record at that position still matches in board, players, year, result and moves. Every action checks DiagramParty first. I also connect ListingChanged and BaseChanged to FillGames. FillGames refills the list, clears the choice, resets Label2 and blanks the preview, so nothing of the old game stays on screen. showEvent refills as well.

Choosing a game does several things. It clears the letter marks and shows the result as 1:0, 0:1, 1/2 or ?. It sets the spin box range to 0 through half the diagram move count. It resets the value to 1 under a QSignalBlocker, so the preview redraws once, not twice. It proposes "u" plus the one-based number as the file name. The check boxes chain: Caption is enabled only with Full Diagram checked, and Commentary follows. Saving refuses names that are blank, contain "/" or NUL, or are "." or "..". The file must land in Out/ itself, and the warning says nothing was written. The folder is created if missing, and a failure that leaves no directory is reported. The write goes through WriteFileReplacing, and success is announced. The clipboard gets both EMF and PNG data.

For Letters, TFormBook gains a non-blocking Edit and a MarksAccepted signal. I disconnect any earlier connection before making a new one, so repeated clicks do not stack handlers. The header needs Q_OBJECT and the new members. The test dialog double needs scripted InputAnswers, because the letters grid asks for points through InputText.

Tests should pin down several behaviours. Choosing a line sets the label, the spin range and the file name. Changing the base or listing leaves DiagramParty empty and the preview blank. Bad names produce a warning and no file. The enabling chain of the check boxes holds. Marks accepted from the letters window end up in CurrentDiagram. A screenshot pass over real games exercises the cut, full, and from-move-10 variants.